The head-pose test in the headset link suite checks the rotation and position of the pose handed to the runtime one component at a time, in seven separate assertions. That makes the test long and its failures hard to read. The wanted result is the same checks, with the same tolerances, written more compactly, so a failure names the component or shows the whole vector.

Today HeadPoseReachesTheRuntimeAtTheNextFrame takes the single pose from the runtime. It checks the quaternion x, y, z, w against 0.5, 0.5, -0.5, 0.5 with EXPECT_NEAR at 1e-6. It then checks vecPosition exactly against 0.5, 1.25, -2.0. The sibling test files are being tightened the same way: grouped tuple or vector comparisons instead of one line per component. This test should match them.

The rotation is a float-derived result of a yaw multiply, so it still needs a tolerance. A tuple equality would be too strict there. I put expected and actual into two four-element arrays and loop EXPECT_NEAR over them, streaming the index so a failure says which component is off. Position stays exact. I compare a std::vector built from the three vecPosition doubles against a braced vector, wrapped in parentheses so the macro accepts the commas. That file probably needs <vector> included, which I still need to check. The ASSERT on poses.size() and the result check stay as they are.